When resuming is turned off in preferences, uploads keep no journal. An upload killed mid-way therefore leaves unfinished assets at the service, and no later run can find or remove them. A later run of the same upload, even with resuming off, should delete what the interrupted run left behind and reuse none of it.

Today the upload settings carry only JournalFolder. The engine setup empties that folder whenever prefs.Resume is false, so with resuming off an upload has no journal. The only clean-up left is cancelling all jobs when the helper's input ends, and that does nothing if the helper is killed. I want the journal kept regardless of resuming and a separate Resume flag on upload::Settings, defaulting to true. With the flag false, the resume plan uses the journal only to delete the earlier run's unfinished assets and unanswered creations. It never deletes a file that run verified, and it marks its own journal "no-resume" so the next run knows not to reuse anything. I keep one folder and one flag rather than overloading an empty folder to mean "no resume", because an empty folder still has to mean no journal at all.

Downloads must not start resuming by accident. The engine control therefore passes an empty journal folder to downloads when resume is off, and passes Resume through to uploads. The log text when the folder is unusable now depends on the mode. Cancelling at end of input must still happen when resume is off, even though journals now exist. Tests should pin down three things. A killed no-resume upload's assets are deleted by the next run. Verified files survive. A no-resume run followed by a resuming run reuses nothing.